Loading a saved script block accepts states that the script machine cannot actually run from. The suspension check assumes every value is two bytes and never confirms that the stack holds whole values. A suspended script may keep a stack so deep that the runs it takes before its resume have no room. A timer's "#offset" start is accepted anywhere inside the code, not only where a reachable call ends. Such saves should be refused at load time, before a later run misreads them. Saves the game really writes must keep loading.

Today ReadScriptBlock checks the suspension count only against depth / 2. The reasoning is that every suspension leaves a result on the stack and the shortest value, an empty text, takes two bytes. That is a byte count, not a value count. The stack bytes themselves are copied without being read. A stack whose lower text has lost its NUL, or whose top is a number's type byte with too few payload bytes below it, gets through. The first pop after the load then walks through bytes that are not the values it expects. I want the loader to read the stack the way pops will. That means from the top down, above the buffer's unused first byte, taking a text back to its NUL and any other value as five bytes. Any stack that does not come out as whole values is refused.

Once values can be counted, the suspension check should compare against the value count instead of the halved depth. That is stricter where it matters and no looser: a stack of one text and two integers really holds three results' worth of values. I need the counting to match PopText exactly, so it belongs next to the pop helpers in the machine's internals. There it can reuse the same text-start search, and the loader copies the stack into a buffer with a leading zero byte so the indices line up.

Depth is the second gap. A suspended script keeps its stack, and every run it takes before resuming works on top of what was saved: the load's player setup, a hotspot handler, a timer. The game leaves little there, only what the interrupted statement had pushed plus one result per suspension. So I refuse a suspended stack deeper than half the buffer, which leaves the other half as room a run can count on. With nothing suspended, the next run empties the stack, so the existing bound of one byte less than the buffer still applies there and no new limit is needed.

The third gap is the start name check. ScriptStartFits treats any "#N" below codeSize as fitting. Yet a resume offset only makes sense where a call that some run reaches ends. An offset in the middle of an instruction, at a function's start, or after an unreachable call would resume into garbage. I'll make ScriptStartFits ask the script whether the offset ends such a call. This also means a bare "#", which parses to 0, now fails. Names without the '#' still fit as before.

The tests have to pin all of this. In the field cases, a text without its NUL and a number cut short are refused. A mixed stack of text, integer and float under two empty-text results is accepted. A suspended stack of exactly half the buffer is accepted, one value more is refused, and a full-depth unsuspended stack is accepted. For every accepted case, the restored sp and stack must equal the payload's, and a run of "main" must succeed with no reports, which proves the room is real. The stack-building helpers in the other test file need to take arbitrary pushed bytes for the same reason.

For resume points I'll write a small script with a reachable suspending call ending at 7, an unreachable call after a return, and a call hidden in a text operand that only a jump reaches, ending at 28. I'll check in both fast and plain code modes that #7 and #28 fit, with trailing text after the digits ignored. The call's start, the unreachable call, the function starts, the jump target, "#", the last byte and everything past the code are refused.